The end-to-end test for a long play list checks that the rows scroll with the wheel, Page Down and a click on the scroll bar. It never checks that the bar itself is drawn with a thumb, or that the thumb moves when the list scrolls. A bar that is missing, or one that does not follow the rows, would therefore go unnoticed. The test should assert both from what the screen shows.

Today ALongPlayListScrollsWithTheWheelPageDownAndItsBar clicks in the strip between the rows' right edge (first.right) and list.right, below the thumb. It then checks only that the row under the point is the expected track, and saves a screenshot. That proves the click was handled, but not that a thumb is painted or that it moves. I want to read the bar from the screen. The helper file is gaining DrawnRows, which returns the centres of runs of lines holding pixels of one kind, and a ScrollBarThumb classifier for the skin's thumb colours. I scan the rectangle from first.right to list.right, and from first.top to list.bottom, across its full width.

Before scrolling I assert exactly one run, so the thumb is visible. After the bar click, and before the screenshot, I again require one run, and require its centre to sit more than a quarter of the bar's height lower. A looser "greater than" could pass on a one-pixel jitter. A quarter is a coarse bound that a one-page jump in a long list should clear, though that is probably worth checking against the list's length. The classifier also covers the hover and pressed colours, because the mouse is still over the thumb region after clicking.